Large text in TStringList is slow to build and can fail when it gets very long. Text() grows its result a piece at a time. SetText walks the input with int positions, which cannot hold the size of a QString longer than an int allows. The list should join and split text of any size QString supports.

Today Text() starts from an empty QString and appends each line plus "\r\n". For a big list that means the buffer is reallocated many times. I can add up each line's size plus two for the CR LF first, reserve that once, and then append. That avoids the regrowth, and the result stays exactly the same.

SetText uses int for n, start and i. QString::size() returns qsizetype, so storing it in an int narrows the value. That matters now that other code, such as the memo, sizes its capacity in qsizetype and can allow up to 1<<30 characters or more. I'll make all three qsizetype so they match text.mid and size(). The splitting rules around '\r' and '\n' do not change. A test should check that Text() still yields each line followed by CR LF, including an empty list giving an empty string. It should also check that SetText keeps splitting mixed breaks the same way.